When a live stream is joined partway through and the video uses a codec that has no configuration record, such as codec 2, the first frame may be an inter frame. The unit tests never check that this case reports the same "not a keyframe" warning as AVC does. They do still carry several table cases that only repeat what the end-to-end downloads of real files already cover. The wanted outcome is a leaner table that pins down the warning for a configuration-less codec, so that this path cannot quietly lose its warning.

The test table drives each `Case` through a rendered byte stream. Going by how the entries are used, a case probably holds a name, a flag that looks like live-join mode, the configuration tags the source can supply, one or more writes, the expected output tags, a count that looks like the number of fetches, and the expected messages. `Render` turns each `Tag` into an 11-byte FLV header, the data, and a 4-byte previous-tag size equal to the data length plus 11.

Today the table has no case where a codec without any configuration joins between keyframes. The AVC live-join case shows the warning "The first frame of the video (AVC) track, at 0.900 sec, is not a keyframe". A codec like Sorenson H.263 (codec id 2) takes a different path, because there is no configuration to fetch or inject. It is easy to skip the keyframe check when there is nothing to insert, and nothing here would catch that. I want a case with live join on, no configurations, and a single video tag whose first byte 0x22 marks an inter frame of codec 2 at 40 ms. The tag should pass through unchanged, nothing should be fetched, and the message should read "The first frame of the video (codec 2) track, at 0.040 sec, is not a keyframe". That pins three things: the name falls back to the numeric codec id, the time is formatted to three decimals, and the output is not altered.

Several existing cases add little. "Configurations in the stream itself", "codecs without configurations" with the MP3 frame, and "Enhanced HEVC and Opus inside one write" all exercise ordinary downloads. The end-to-end tests against a server that seeks by index already cover real files of that kind. I drop those three and update the header comment to say where that coverage now lives. I could keep them as cheap extra checks, but they duplicate what the end-to-end tests assert on real data, and each format change would mean editing them twice. With them gone, the `MP3_FRAME`, `HEVC_CONFIG` and `OPUS_CONFIG` macros are unused and go too. `HEVC_KEY` and `OPUS_FRAME` stay, on the assumption that other cases still use them; I should confirm that before removing anything more.

In `Render` I fold the previous-tag size into the same char array as the header, computed next to `n`. I then append the first 11 bytes, the data, and the last 4. The bytes written stay the same, since the trailer is still big-endian `n + 11` after the data. Keeping a separate `trailer` array would work just as well; this only shortens the helper. The comment in the array marks where the trailer starts, so the fixed offsets 11 and 4 stay readable.

Edge cases for the new entry: time 40 is below 0x10000, so the extended timestamp byte stays zero. The data is six bytes, so the size fields are trivial. The fetch count of 0 matters, because it asserts that a missing configuration does not trigger a fetch attempt for this codec.

Beyond this file, I need to check that the end-to-end tests really cover the removed scenarios: in-stream configurations passed through untouched, MP3 and codec-2 output with nothing fetched, and Enhanced HEVC plus Opus configurations placed before each track's first frame. If any of those is missing there, I should keep or move the case rather than lose it. The production code probably already formats "codec 2" this way for unnamed codecs. If not, the warning text has to be aligned with the AVC message.